When the controller refuses to give the light solution parameter, the light test could still go on and light a channel based on a value it never read. A failed read of the solution should light nothing and leave the current channel where it is. This keeps the controller from being driven by a made-up value.

The light test group reads `param::kLightSolution` and steps through that solution's channels, sending CMD_SET_LIGHT and CMD_LIGHT_TABLE frames. The same work on the options and oscilloscope pages treats a value the controller will not give as unknown and never writes it. The light path needs the same rule. If the read of the solution fails, no solution is known, so no channel should be lit and no table should go out. The fallback value, probably 0 or whatever was set before, must not be used as if it were read.

I pin this down with a test. I set solution 3 and then mark `kLightSolution` unreadable in the sim model. I clear the journal, call `group->step_test(33)`, and expect no CMD_SET_LIGHT or CMD_LIGHT_TABLE frames. I also expect `channel` to still be 0, because a failed read should not advance the channel that the solutions share. The stepping code then has to check whether the read succeeded before it drives the lights. That code path still needs a look.